Several things in the looping A-minor tune need fixing. When the theme returns (A''), its bass falls, which walks over ground the piece has already covered. The coda's turn aside lands on a plain F major chord and does not echo the Neapolitan colour the interlude ends on. The balance is also uneven. The interlude and the close of A'' are too loud. The harp arpeggios under the sequence crowd the line. The oboe and string counter-lines sit too far forward. The first bars of A'' sound hollow in the middle. I want a more purposeful return, a coda that recalls the interlude, and a steadier mix.

At the moment A'' opens over "Am Am/G" and "F C/E", so the bass steps down A, G, F, E. That is the same shape as the lament and the interlude's descent, so the return of the theme does not sound like an arrival. I want the bass to climb under the ornamented violin: "Am G/B" then "Am/C C/E", so A, B, C, E. The violin's second bar, "A5/2 C6/2 D6/1 C6/1 E6/4 C6/2", has a little D–C turn that pulls back against a rising bass. I will straighten it to "A5/2 C6/2 D6/2 E6/4 C6/2" so the line climbs with the bass. The bar still adds up to twelve eighths. The header comment about the "falling bass" has to change to match.

In the coda, bar kCodaBar+4 is currently "F". Its oboe figure "A4/4 C5/2 F5/4 E5/2" only lands on VI before the dominant bar. The interlude already passes through Bb/D on its way to E7, so the natural recall is the Neapolitan sixth. The chord becomes "Bb/D" and the oboe outlines it with "F5/4 D5/2 Bb4/4 D5/2", which stays on chord tones. The bass bars currently stop at kCodaBar+3. Without an explicit entry, the bass for that bar probably comes from the chord or from the scale the bass passes through. I want a firm D under the sixth, so I will add a "D2/6" entry there. The Bb is foreign to A minor, so I still need to check that the bass-scale table does not pull anything toward B natural in that bar. The comments on kChordBars and kCoda describe the old turn to VI, the file header describes a rolled final chord, and all three have to be reworded.

The rest is balance, and I will do it by retuning existing numbers, not by restructuring. The interlude level drops from -15 to -19. The build at the end of A'' stops short of its peak: kAAgain+7 goes from 4 to 0 and kCodaBar-1 from 4 to 1. That way the coda's 0 at kCodaBar+4 is not a step down from something louder. The harp arpeggio through the sequence goes from -14 to -22, and the soft opening pad from -6 to -10. In the voices, kOboeLead goes to 53 and kStringsCounter to 48, which pulls them back. kOboeCall rises slightly to 57 and kFluteLead eases to 77. These are small moves, and I am making them on purpose so the form's dynamics are not reshaped.

The hollowness at the start of A'' comes from the Broken layer alone under the violin. Raising that layer would thicken the low end. A soft Pad layer over the same eight bars, at -6, fills the middle without touching the guitar. Adding a layer is also more in keeping with how the table already stacks textures, for example the harp over held strings in the violin section.

The new chords include first inversions, "G/B" and "Am/C", and those sound thick if the doubled bass is also voiced above. Elsewhere the offbeat chords are being changed to drop an inverted chord's bass note. This tune probably relies on that, and I should listen to A'' once both pieces are in.

Tests should check that A'' starts over a bass that rises from A, that the coda's fifth bar is Bb/D over D, and that every rewritten melody bar still sums to a full bar. The checks for accented parallels between lead and bass, as in the other tune's test, should probably also be run here, because the lead now rises alongside a rising bass.